Cover picture paths are kept on the window's per-slot display records, next to the thumbnails, instead of on the project itself. So the project the window is editing does not own which file dresses each face. Tests that need a project naming particular cover files, such as ones missing on this machine, have to save the project, decode it, patch the paths and write it back. The path for each slot should belong to the project document, set and read there, while thumbnails and previews stay display state. Pick, drop, load, new, open and save should behave as before.

Today each cover slot record returned by CoverSlots() holds both the chosen file's Path and its Thumbnail. Every test that checks which picture a slot holds reads CoverSlots()[slot].Path: after a pick, after a drop, after a cancelled dialog, after a damaged file, after New or Open, and after closing the window mid-load. The window's view state is the only record of what the project says about its covers. That mixes two things that change for different reasons. The path is project content and is saved to and restored from the .pcf. The thumbnail is derived pixels for the preview.

The clearest cost is in the feedback test about missing covers. To get a project naming covers that are not on disk, it saves through SaveProject, reopens the file, runs DecodeProject, overwrites FrontBack, LeftRight and TopBottom, then EncodeProject and SaveProjectFile. That is a lot of file-format knowledge inside a window test, and it only exists because there is no honest way to tell the window's project "this slot names that file". I want the project document the window owns to carry the per-slot cover entry. The window should expose that document so callers can read a slot's cover and set one directly. Then the test sets three covers with native-separator paths, saves, and opens. The include of the project-file header in that test becomes unnecessary.

I considered keeping Path on the slot record and adding a setter there. That would keep the path in view state and leave saving to copy it out of the slots, which is the coupling I want gone. Moving only the path, and leaving Thumbnail on CoverSlots(), keeps the preview code where it is. Thumbnail assertions, such as the 44×44 blue image, the 80×100 placeholder and the unchanged thumbnail after a damaged file, stay on CoverSlots() untouched.

The asynchronous loader matters most here. While a large picture loads, the slot's path must stay as it was, which is empty for a fresh form, and change only when the loaded image is installed. The document must get the new path at install time, not at pick time. If two picks race, the latest one must win in the document as well as in the thumbnail. A damaged or foreign file must leave the document's path at the previous good file. New Project and Open must drop pending loads so that a stale load never writes a path into the fresh document. Closing the window mid-load still ends with the big file recorded, and the override cursor must be cleared. For projects naming missing files, the document keeps those paths even though no thumbnail can be made. That is what "keep their paths" in the feedback test means.

Beyond the window, the save and open paths probably need to read and write cover paths through the document rather than the slot records. Anything else that reads CoverSlots()[i].Path, such as the dirty-state check, still needs a look. The entry SetCover takes has a second string field that these tests leave empty. I will keep it empty and not rely on it here.

The tests should pin that every place which used to assert on the slot path now asserts the same value on the document's cover for that slot. That covers the format tests, the drop tests, the pick and cancel test, the pending-load tests and the missing-cover messages, both the plural "Cover files not found: %1, %2" and the singular form. The thumbnail checks stay as they are, to show the view side is unchanged.